The HTTP client reports some broken replies as successes. If the server resets the connection partway through, closes before the blank line that ends the reply head (or in the middle of a line), or sends less body than its Content-Length announces, the call still ends in OnSuccess with whatever arrived. These cases should raise a socket error instead. A server that closes without sending anything stays an answer with reply number 0. HEAD, 204 and 304 replies carry no body despite their length, so they must not count as cut short. A URL whose port falls outside 1–65535 should be refused before any connection is made.

Today `RemoveHeader` reads the status line with `ReadLn` and takes the reply number from its second word. It then reads lines until it gets an empty string or a bare line end. An empty string only means the server closed, so a head that stops before its blank line ends the same way a complete head does. A status line cut off in the middle does too. `Content-Length` is parsed into `FExpectedTotal`, but nothing compares it with what the body capture gets. `HTTPConnect` then captures the body until close and fires `OnSuccess` for any reply below 299. With the socket layer now raising on a peer reset from `PeerClosed`, a reset mid-body surfaces as an `ESockError`. Nothing else on this side tells a truncated reply from a whole one.

I'll stop parsing in place and hand URL and head parsing to `ParseUrl` and `ParseReplyHead`, which never touch a socket. The ad hoc word splitting here is hard to test, and it reads the port through a nine-digit check with nothing enforcing the 1–65535 range. Refusing port 0 and out-of-range ports belongs in the URL parser, so `ParseURL` shrinks to copying port, host, URL and path out of the parsed result.

`RemoveHeader` keeps every raw line in one string. For each line it still feeds `AppendHeaderText`, and it still sets the reply number early from the status line. It stops on an empty read, on a line with no trailing LF (the server closed mid-line), or on a line that ends the head. The cookie, location, length and final reply number all come from the parsed head. The head counts as cut short only if something arrived and the parser calls it incomplete. That keeps "closed without a word" a reply-0 answer. If `ReadLnInto` is aborted by the time-out, the partial line is still appended to `Header` before rethrowing. The time-out check is still skipped before the status line.

In `HTTPConnect`, a cut-short head throws before the body is read. Body reading moves into `ReadBody`. One trap there: the 16 MiB overflow throws `ESockError`, and I need to catch socket errors to forgive a reset that comes after the whole announced body. Some servers answer before reading the request and reset on close. So the overflow becomes a flag that is raised after the catch. Otherwise the reset handling could swallow it.

The forgiving rule is narrow. The last error must be `WSAECONNRESET`, the expected total must be positive, and `BodyBytes` (the file byte count or the string size) must reach it. Aborts always pass through. After the body, the `brokenOff_` check still comes first, so our own Disconnect keeps reporting `CanceledText`. Then a body shorter than `FExpectedTotal` throws, except for HEAD and replies 204 and 304. With no Content-Length, the expected total is 0 and the check never trips. `OneLine` should also drop every control byte, not just CR and LF, so no NUL gets into a header. Host escaping switches to `EscapeRequestTarget` as well.

Tests need to pin down several things. A reset after partial body gives the reset error and keeps "partial" in `Body`. A head without a blank line, a half status line, and a short body each give the cut-short error, with `Header` and `Body` holding what arrived. None of these fire `OnSuccess` or `OnFailure`. A reset after a full four-byte body succeeds, and so does a HEAD reply announcing 100 bytes. Port tests should check the refusal message and that nothing is logged. One existing test announces Content-Length 31 for a 30-byte body and now has to say 30.